The gallery's --help output lists options that belong to Qt rather than to the gallery, such as --help-all, and --help-all is currently accepted: without a display it exits 0 and prints help. The help should describe only what the gallery itself takes. --help-all should be refused like any other unknown option: exit status 1, a single line on stderr that names the option, and no crash report. The point is that the help stays honest about what the gallery supports, and a mistyped or foreign option gets a clear, short error.

The parameterised GalleryStart test starts the gallery with given arguments and an optional display. It checks the exit code and that stdout and stderr contain the expected text, and that no crash report lands in the state directory. It has a case, HelpAllWithoutDisplay, that expects --help-all to exit 0 with --screenshots in stdout, so it pins the current behaviour. For any non-zero exit it also requires stderr to contain the "--screenshots DIR" hint and to be a single line. That hint is meant for a missing or unreachable display, and both display cases run with no arguments. The gallery's help probably comes from Qt's stock help option, which brings --help-all with it. The gallery side still needs a look to see how to build help that lists only its own options.

For the test, StartCase needs a way to say what stdout must not contain. I'll add a stdoutLacks field that defaults to nullptr, so the existing aggregate initialisers keep working unchanged and the check only runs when a case sets it. The HelpAllWithoutDisplay case goes. In its place, a case runs --help and requires "--help-all" to be absent from stdout, and a second case runs --help-all and expects exit code 1 with "help-all" in stderr.

That second case is an error exit with arguments, so it would fail the "--screenshots DIR" check even though pointing at screenshots makes no sense for an unknown option. I'll apply the hint check only when the arguments are empty, which covers exactly the display cases. The one-line stderr check stays for every non-zero exit, so the unknown-option error must be terse too. The crash-report check still applies to all cases.